Download and unpack limits are scattered today. Preset packs, the content reader and the web transfer each keep their own copies: the stamp size, the unpack caps, the picture side and the redirect count. All of them should be read from the one download policy, so that adjusting a limit means editing a single place and no two copies can drift apart.

The download policy struct already holds the byte limits for packs, streams and kept bodies. Other limits still live elsewhere. PresetPacks declares maxUnpackedBytes, maxEntries and maxUnpackRatio, and it re-exports maxPackBytes. Its source file keeps a private maxStampBytes of 64 KB. ContentReader has maxPictureSide at 4096 and its own alias for maxStreamBytes. The transfer options hard-code 5 redirects. Tests and the archive manager reach into PresetPacks for the unpack caps, so the pack class has become a de facto policy holder.

I'll move each of these into the policy with the same values: maxStampBytes, maxUnpackedBytes, maxPackEntries (renamed from maxEntries so it reads clearly outside the pack class), maxUnpackRatio, maxPictureSide and maxRedirects. The pack comment explaining the limits moves with them. The old definitions and aliases go away rather than staying as forwarding copies, so every caller has to change. That covers the unpack calls in PresetPacks and the tests, listBelow's tenfold entry bound, openStream, isPictureSizeSane and the redirect default. The values don't change, so the existing unpack and picture-size tests should still pass. A compile is the real check that no stale reference is left.